Terse legacy names in the code hide what they are. The quote-file class is called `Tstock` and the database accessor is called `DM`. Rename them to descriptive names throughout the project so readers can follow the order, chart and journal code without keeping a glossary in their heads. Behaviour must not change.

This header declares `TradedBar` and `tradedBarOf`, plus the journal wall-clock text helpers. It forward-declares `class Tstock` and includes "DM.h". `Tstock` is the class that holds one stock's quote file and the replay position, with `currentRow`, `rows` and `count`. `DM` is the database singleton. Neither name says what it is. The project-wide rename moves them to `QuoteSeries` and `Database`, and this header has to follow: it includes "Database.h", forward-declares `QuoteSeries`, and takes `tradedBarOf(const QuoteSeries&)`. I keep the forward declaration rather than a full include, so dependents of this header do not pick up the quote-file machinery. The matching source file has to include "QuoteSeries.h" and change its definition.

The rename has to land everywhere in one step, or the build breaks. That covers the chart logic's `replayStep`, the tests, the memory tool and the statistics reader. Comments that mention `Tstock::CalcChange` change too. The `DM::instance()` and `DM::databasePath()` calls become `Database::...`. No test needs new assertions. The existing tests, such as `replaySteps`, should compile and pass with no change beyond the rename.